The per-program result type is still called `DeliverableRuns`, and a comparison keeps its entries in a `deliverables` field. The rest of the comparison code talks about programs, including their control runs. Rename these so the type, the field and the CSV row code that walks them all say "programs". That way readers see one consistent term, and the mismatch no longer misleads.

The CSV writer in this file works through `ComparisonRows`, which loops over `comparison.deliverables`. For each entry it calls `ProgramRows`, which writes one row per run and then recurses into each entry of `d.control`. The function is already named for programs, and its comment talks about "a program's runs", but the parameter type is `DeliverableRuns`. The mismatch is only in naming. I want the type to become `ProgramRuns` and the field to become `programs`. Changing only this file's wording would leave the struct name contradicting it.

The rename is mechanical here, and the CSV output does not change at all. Column values, ordering and the control recursion stay the same. The struct and field rename has to happen wherever they are declared. Every user also has to follow, which probably means the JSON helper, the warnings code, the sweep and chart code, the summary table, the test helpers and the fake-report generator. A few related names may be worth aligning at the same time, such as the "Fleet" ones. The existing tests only need their spellings updated. They still pin down that a program and its control produce the same rows as before.